PlayerRepository requires a UtilRepository and a StorageRepository at construction, but it never uses either. Callers have to find and pass these objects, or pass nullptr, for nothing. PlayerRepository should be constructible on its own, with no dependencies.

PlayerRepository's constructor takes a UtilRepository* and a StorageRepository* and stores them in util_ and storage_. Its methods work only on the PlayerEnginePort and session data passed to them, such as seekPreview, seekForward and the static choices helper, and they appear not to touch those members. The .cpp includes util_repository.h only for that constructor. The cost shows at the call sites. The registry resolves both services just to build the player. ContentBloc and EpisodesBloc build a fallback player with nullptr for util and storage(). The test fixture builds a UtilRepository partly to feed it in.

I will drop the constructor, the two members and the forward declarations, and let the implicit default constructor do the job. I prefer this to keeping the parameters for possible future use: unused dependencies mislead readers and tie the construction order to other services. I also need to remove the include, and update the registry, both blocs and the test fixture to use plain construction. Before removing anything, I should grep for util_ and storage_ in the implementation to confirm nothing reads them. The existing tests should keep passing as before. The fixture may still need util for other purposes.